Decimal fields are read the same way in many dialogs: parse the text, show a message on failure, move focus back to the field. The Kepler speed dialog repeats this three times for the semi-major axis, eccentricity and orbital period, each with its own copy of the error and focus handling. I want every decimal field read through one shared dialog path, so messages and focus behave the same everywhere. Users should see no difference here: the same warnings, in the same cases, with focus back on the faulty field.

Today OnRecord calls ParseDecimalField on axis_, eccentricity_ and period_. Any status other than kParseOk shows a warning, and so does a non-positive value for the axis and the period. Then it calls GotoDlgCtrl on kAxis, kEccentricity or kPeriod and returns. Because it compares with kParseOk, the file depends on Parse.h and on those raw constants. The parsing layer is moving to a scoped ParseStatus, and messages will go through the dialog layer instead of a handler that Platform::Install sets up. So every caller of the old constants has to change, and this dialog is one of them.

I'm using the shared CDialog::ReadDecimalField, which takes a rule of message, icon, required and positive. I'm not keeping a local helper, because the precession, Julian day and triangle dialogs have the same pattern. The mapping has to be exact. All three fields here count as required, because the old test treated an empty field as an error with a message, unlike the proper motions in the precession dialog, which stop silently. The axis and the period set positive, matching `a <= 0.0` and `p <= 0.0`. The eccentricity does not, because its own `e < 0.0 || !(e < 1.0)` range check still follows with its separate message. Icon::Warning has to be passed explicitly, since the other dialogs use the default.

A test should check several cases and that focus lands on the matching control each time. An empty field or bad syntax in each of the three fields shows the warning. Zero and negative values for the axis and the period show the warning too. A negative eccentricity gets past the reader and reaches the range message. Valid input still produces the formatted speeds.